Stamping a cell onto the target behaves differently from page to page. Each page passes its own grid along with the cell size, and the converter's 1:2 halving is handled apart from the shared stamp code. Every page's preview and stamp should follow one placement and sizing rule, halving included, so that what the preview shows is what the stamp writes.

Right now the battle page's BZ_MouseMove and BZ_MouseDown pass info_.grid and cell_ twice to PreviewTarget and Stamp. PickAndPlace then snaps x and y to that grid, and StampCell picks either the held block (divided by 2 when halveInsert_ is set) or the w x h cell. Halving is only switched on through HalveBlockInsert, and the converter does its own stamping through StampEdit. That leaves the snapping, the size and the halving split across two paths, which can drift apart.

My plan is for PickAndPlace to keep the frmMain and PageInfo itself, and for a single Plan to work out position, size and whether the stamp is halved, from PlanStamp and StampsHalved. The page code then only passes the cell as a Size, which here is {cell_, cell_}. The other editor pages need the same signature change. A block's insert outline has to stay at least 1x1. Tests should check that the preview area matches the copied area, both for a held block and with halving on.